Looking up or parking a render-target image in the reuse cache is too slow. Each lookup rebuilds the texture's reuse key, and the cache's grave lock is a full mutex that is held while work is done. This matters because render targets are re-made every frame. Callers that already hold the key should not have to build it twice, and the locked section should be shorter.

Today reuse_image builds reuse_key(texture) on every call, takes g_grave_lock (a std::mutex) and walks g_reusable with find. image_of probably already has the key by the time it asks for a reused image, so I will add an overload that takes a ReuseKey the caller made. The old overload stays and just forwards to it. In release_texture_image, the bury-or-park test and reuse_key currently run with the lock held. I will move both ahead of taking the lock, so the critical section only touches the map. For that reason the lock can become a spin lock. The header needs image_key.h so it can name ReuseKey.

A re-made target usually hits the same entry that was last taken from or parked in. Caching that iterator skips a map walk in the common case. The catch is that the cached iterator must be reset to end() wherever its own entry is erased or the map is cleared, and every erase site needs a check for this.

The image exchange also becomes take_alone, on the premise that no other thread reaches a dying texture. I am writing that premise into the comment, and it still needs verifying at the call sites.

Tests should pin down a few things. A park followed by a reuse under the same key returns the image. After eviction or a clear, a stale cached entry is never returned. A non-rendered image is still buried.